When a window receives a close request from the desktop while a modal form, such as a message box, is open over it, the close does not go through cleanly. Closing the window should answer any modal forms open above it with Cancel, so the window actually closes instead of being held up.

Today the SDL backend handles SDL_WINDOWEVENT_CLOSE by calling only f->Close() on the form that owns the window. If a modal form is showing over it, for example a message box over the wizard, that modal form is left standing and its loop keeps running, so the close is held up. My approach is to walk Screen().Forms() first and close every form that is Modal() and Showing(), stopping at f itself. This assumes the list holds the newest forms before f, so the break limits the walk to forms above the target; I should confirm that ordering. A modal form with nothing above it is simply closed once.

RunModalLoop also has to cope with this. Once the desktop is gone, FTerminated should make the loop continue rather than consult ModalHook and throw EModalLoopUnanswered. A test should close the wizard's window with a message box open and check that both closed, with no unanswered-modal exception.